When a damaged database is salvaged and the rows at the end of a table cannot be read, the report gives no sign that the table may have gone on past the last row copied. When both ends are lost, the search for readable rows starts in the wrong place. The salvage should record whether a table was read to its end, so that missing journal entries at the end can be reported. It should also look for surviving rows starting from row id 1.

Today `TableRows` carries only the rows read, the rows refused and the count of lost rows with a flag saying whether that count is known. Nothing says whether the highest row ids were reached. The code that lists missing journal entries only looks at gaps between entries that were kept. Lost rows at the end, or a table lost entirely, go unreported. I'm adding an `endRead` field, defaulting to true, with a comment saying false means the table may continue past the last row copied. The copier sets it only when it hit damage, by checking whether the last row by rowid can be read. The missing-range finder can then add an open range running to the end. The file header comment should also say that, with both ends lost, the searches start at row id 1.

The search change follows from how the engine numbers rows, starting at 1. Starting a search from the far end of the range would probe a vast space where no rows exist. So the copier splits a range that crosses 1 into the part up to 0 and the part from 1 on. The `TableRows` initialiser in the copier is given the extra value. A test should damage the last pages of a table and check that `endRead` comes out false. It should also check that an undamaged table keeps it true, and that a table with both ends unreadable still yields its middle rows.